The symmetry overlay makes repaints slow. Every repaint recomputes all rotation centres, mirror axes and glides for the visible area, even when neither the tile design nor the view has changed. That covers hovering, showing a handle, or uncovering the window. Axes are also drawn as polygons with a filled brush even though a two-point polygon has nothing to fill. Repaints that change nothing relevant should reuse the elements already found. Any real change to the design or the view must still show the correct elements. The overlay's appearance should not change, including the filled glide arrowheads.

Today SymmetryInView does all the work on every call. It gets the group from CachedGroup, combines the tile's own turns from OwnTurns with the copies' parts, and finds the lattice. It then computes the visible area in design units, with a 12-pixel margin scaled by the pixel ratio, and walks the lattice vectors to collect rotation centres, axes and glides inside that area. CachedGroup probably spares the group derivation. Even so, enumerating the elements across the whole view is repeated on every repaint. Most repaints, such as hover, handle display or exposure, change neither the design nor the view.

I want to memoize the final SymmetryElements against the inputs that can affect them. From the design those inputs are TileType, RowHeight, SlantOffset, LastPointIndex, the four step components of Type17Lattice, and every Outline point. From the view the only inputs that matter are the area bounds. The scale, origin, size and pixel ratio all feed into those four numbers. So I compute the area before checking the cache and key on the four bounds, not on the separate view fields. That means I move the margin and Rect computation out of the body and to the top. The body becomes a function DeriveInArea that takes the design, the scale and the area. Its scale parameter goes unused for now, so I mark it void to keep the signature open. The anonymous namespace has to open before the cache and close after DeriveInArea. The helpers that follow, starting with ToPixel, stay inside the namespace that already held them. To do that I drop the old opening of that namespace and reopen it before DeriveInArea.

I could cache per design object, or add a generation counter to the design. Either would require touching TileDesign and every mutation site. A single static entry compared field by field stays local to this file. It is cheap next to the enumeration, and it fits the usage, since one design is painted at a time. The cache holds a mutex because painting might happen from more than one thread. I take the lock only for the lookup and for the store, not during the derivation. Two threads may then both derive on a miss, but the result is the same and the last store wins. The lookup returns a copy of elements, so callers never hold references into shared state.

On edge cases, the existing early return for a non-positive or non-finite scale stays first, before any area maths, so NaN bounds never reach the cache. NaN bounds would never compare equal anyway. Comparing doubles with exact equality is intended here, because any change in the view must miss. If Outline or the lattice gained fields that the group depends on and I did not list them, the cache would serve stale elements. I should check what CachedGroup keys on and match it.

For painting, axes are drawn through the polygon path with a filled brush, which spends a scan fill on a two-point shape. I clear the brush for the axes. Glide arrowheads still need to be filled, so I set the blue brush just around ArrowHead and clear it again afterwards. Otherwise the glide arrowheads would lose their fill.

A test should call SymmetryInView twice with identical inputs and get equal results. It should then change each keyed field in turn, covering an outline point, the lattice, the scale and the width, and check that the result matches a fresh derivation. It should also check that a zero or infinite scale still returns an empty result.